The isolation tests only ever run every user on one thread, so they miss how waits behave when other transactions are genuinely concurrent. A host alias often has no lock timeout of its own. With such an alias, a write that waits on a transaction its own thread holds can hang forever, and a thread waiting on another thread's transaction on the same session has no bound. The wanted behaviour has four parts. Readers never wait on another user's open transaction. A write blocked by its own thread's transaction is refused at once. Any other wait ends within the alias's wait. A stuck test fails instead of hanging the suite.

The user-isolation fixture gives Alice the default session and Bob a separate user, but both run on the test's thread. That hides two ways to hang. The first is on PostgreSQL: a statement on Bob's connection can block on a row that Alice's transaction holds on another connection. Both sit on the same thread, so Alice's transaction cannot end while Bob waits. Connection::Impl::Run today just executes the statement. How long it waits then depends only on the connection's lock_timeout. The existing connection test expects Busy there, probably because the test alias sets a timeout in its startup statements. The second way is that a session's critical section is probably entered today without any bound, so a second thread waits on the first thread's transaction for as long as it lasts.

The runtime side handles both cases. When the thread holds a transaction beside the connection, Run lowers lock_timeout to a brief wait and reports 55P03 as HeldByThisThread, so that write is refused at once. EnterSection replaces the unbounded wait with try_lock_for, bounded by the alias's BusyTimeoutMs. It throws "The session … is held by another thread's transaction." ReadsOnly changes to key on BegunWhileHeld instead of !Writes, because a transaction begun only to read should not refuse writes. Checking the alias's wait inside EnterSection seems better than adding a fixed timeout on the mutex, because hosts already tune BusyTimeoutMs per alias.

The tests need to behave like a host. Bob is re-pointed at a fresh alias copied from the test's alias. Its StartupStatements are trimmed to the search-path statement on PostgreSQL and to nothing on SQLite, and BusyTimeoutMs is set explicitly or left at its default. Each such alias is registered under a name that includes the wait. Bob's connection is closed and renamed to it. TearDown removes the aliases after the base teardown. Without this step, the test alias's own lock timeout would mask exactly the hang I want to catch.

For a truly concurrent user I start Carol on her own async thread. She opens a host transaction and, if asked, renames loom 1 and locks loom 7, then signals through a promise. Setup errors travel back through that promise instead of leaving the test stuck. A scoped releaser always sets the "done" promise, even if the work throws, and carol.get() joins her thread and rethrows her failures. Because a bug here would show up as a hang, every new write-wait test also holds a Watchdog. If the test has not ended after 30 seconds, it prints to stderr and aborts.

The tests should pin these points down:
- While Carol holds an open transaction, read-only or writing, Bob's current load, his historical load of the "Old" period and a LoomSet load all succeed in under 1000 ms and see committed data, "Warp" and "Old".
- When Alice's uncommitted update on the same thread blocks Bob's save, the save fails in under 1000 ms with "Table Looms cannot be written now: the database is held by another transaction.", and Alice's "Hers" is what gets committed.
- With a 300 ms alias wait and Carol writing, Bob's save waits at least 300 ms and fails with a lock message in under 1500 ms.
- In that same case, a record lock and a key draw either succeed or fail with a lock message within that bound, and loom 1 stays "Warp" after Carol rolls back.

One last test covers the second hang. I open a transaction on Bob's session on the main thread, then load from another thread. That load must fail with "held by another thread" in under 1500 ms. The existing PostgreSQL connection test is settled too: that failure is now HeldByThisThread rather than Busy. The upper bounds are deliberately loose against the 300 ms wait so that slow machines do not cause flaky failures.